The tabbed record editors (Material and the like) keep their own copy of the record-editor plumbing. They have a private kind description of window name, list kind and caption, their own dirty tracking through the OK button, and their own save-finishing code that sets the shared pb* globals and tells the list window. Other editors, such as Document, share the common record-editor base instead. The tabbed editors should behave the same way through that shared base, so dirty state, the read-only OK button and the after-save steps stay consistent everywhere.

Today TabbedEditor carries a Kind struct built from three strings at every subclass constructor. It treats the OK button's enabled state as its dirty flag: isDirty returns m_ok->isEnabled() and setClean disables it. finishSave takes a status and key after the subclass has already run the store, then sets pbTekKey, pbCategory and pbType, calls notifyAfterEdit with the list kind, disables OK and sets pbOk. The base RecordEditor, which has moved to ui/editors, already offers a RecordKind with its info table, a request holding key and presets, dirty tracking tied to an OK button, and a saveInUnit that runs the work and offers a reload on failure. Keeping the duplicate means two notions of "dirty" and two paths that touch globals.

So I drop Kind, isDirty and setClean from the header and take a RecordKind. Title and object name come from recordKindInfo, the OK button is registered with setOkButton, and the read-only state goes through setEditAllowed. markDirty still checks m_loaded before it defers to the base. That way the values written into the boxes while loading do not count as edits. finishSave becomes saveRecord(const SaveWork &), which wraps the store's save so its unit of work joins the base's unit. On success it records the chosen groups with setSavedGroups and clears m_recordEdited. refuse now clears m_saved instead of pbOk. Subclasses read m_request.key and presets in place of pbTekKey, pbCategory, pbType and pbVendor.

A test should check three things. Loading must leave OK disabled. A failed load must keep it disabled. A save inside one unit must report the new key through m_request.key so the tasks page gets the material key, and a refused check must return false without saving.